When a barcode code file (.bcf) has been cut short, for example by an interrupted copy or a disk problem, it still opens as if it were fine. The tracks whose codes survived are filled and the rest come up empty, with no warning. Users then believe their codes are intact.

A cut or otherwise incomplete code file should be reported as damaged, not as read. Whatever codes can still be recovered should still be kept. The user should get a message that names the file and says how many tracks' codes were kept, so they know to check or restore it.

Today, once `readBcf` has found the file, it makes one distinction only: if `readWholeFile` returns data, the status is `BcfReadStatus::Read`, and otherwise it is `Unreadable`. `parseBcfData` is deliberately tolerant. It pulls strings out of the `FileStream` and simply gets less when the data runs out. So a file missing its tail produces a plausible-looking partial result, and neither caller nor user can tell.

I want a separate check that a byte array is a whole file. The layout is a header of NUL-separated decimal lengths, ended by a 0xFF character, then the payload. A file is whole when all of these hold:
- the bytes decode as UTF-8 without error, which catches a multi-byte character cut in half;
- the header is present and non-empty;
- every field parses as a non-negative number;
- the payload has at least as many code points as the lengths add up to, counted with `FileStream::codePointCount`, because the lengths are in characters and a byte-size comparison would be wrong for non-ASCII codes;
- the track count in string 1 is a number no larger than the number of fields minus one.

I prefer this to inferring damage from how many codes `parseBcfData` returned. Empty tracks are legitimate, so a short result proves nothing. `readBcf` will still return the data when it is damaged, so the surviving codes load, but the status becomes `Damaged`.

`damagedBcfMessage` builds the user text from the file name and the count of non-empty kept entries, with singular and plural wording. The project loading side probably has to collect that status and show the message; `loadProjectCompanions` is gaining a damaged-file list, and that wiring still needs a look.

The tests should pin down three things. Every file `bcfData` writes is whole, including ones with empty tracks, no tracks, non-ASCII characters, and a 0xFF or NUL inside a code. Every strict prefix of such a file is not whole. The existing truncated parse fixtures are rejected. Finally, opening a file chopped by 4 bytes should give `Damaged` and the exact three-track message.